When a saved state chunk gives the same attribute twice in one element, the restored parameter takes one value but the next save/restore brings back the other. Restores must be stable: the first value given should win every time, and should survive repeated round trips.

Today StateChunk::parse checks the nesting depth and then returns whatever juce::parseXML produces. That reader keeps a repeated attribute as two entries. The value tree answers lookups with the first one, but writing the chunk back keeps the last. So `value="1" value="4"` restores 1, saves 4, and the next restore gives 4. The state fuzz target caught this as a moved parameter. I could reject such chunks outright. But the first value is already what every query sees, so I'd rather normalise after parsing. I walk each element, note the attribute names in order along with their first values, and rebuild the element only when a duplicate exists. Then I recurse into the children. Names are compared as the reader gives them, so `Value` and `value` stay two separate attributes. The header comment on parse should state this rule.

The test pins down both cases. OSMenu, whose second value follows with no space, must come back as 1. WIDTH, which carries `Value="7"` and `value="120"`, must come back as 120. Both must hold across two further saveState/restore passes. Separately, the fuzz checks only say that some parameter changed. I want a helper that names the first parameter that moved and prints its before and after values, and I'll use it in both fuzz targets.